Each end-to-end test for the controller keeps its own copy of the same lifecycle code: build a temp install tree, start the controller, kill it and delete the tree at teardown, and interrupt it and turn the wait status into an exit code. The copies have already drifted. The POS link test has its own stop-and-wait logic that differs from the other suites, and the payment and attendant tests clean up by hand or not at all when an assertion fails early. I want every suite to get the same start, stop and cleanup behaviour from one place.

Today the POS link test's `Station` owns `m_root` and `m_pid` directly. Its destructor sends SIGKILL, reaps the process and removes the tree. `running()` waits up to 60s for "Stop/Abort application with Ctrl-c." in stdout.txt. `stop()` sends SIGINT itself and polls `waitpid` with WNOHANG. If that poll times out, it returns -1 and leaves `m_pid` set, so the destructor kills the process later. The buy-flow `Station` carries a near-identical copy. Its copy already goes through `stopController`, counts startups in `running(starts)`, and exposes `root()` and `pid()`. The payment and attendant tests manage a raw `pid` and `root` by hand.

Next to `stopController` I'm adding a shared base that holds the tree and the pid. It builds the tree from a name pattern in its constructor and starts the controller only when `start()` is called, because each test writes its own config files first. It kills and removes everything in its destructor. I'm deriving `Station` from it instead of composing, because the buy-flow station class already presents exactly this interface (`out()`, `mainLog()`, `running()`, `stop()`, `root()`, `pid()`). Inheriting keeps every existing call site unchanged. The base is constructed before the derived constructor body runs, so `root()` is valid when the POS `Station` writes its extra files and config.ini, and `start("ZK")` runs only after that. `start` takes a `const char*` defaulting to null, which matches the buy station calling it with no machine type.

One behaviour shifts for the POS suite. `stop()` now goes through `stopController`, and according to the new comment the controller is killed when it does not end in time. `m_pid` is then cleared either way, so the destructor has nothing left to kill. The return contract stays the same: the exit code, 128 plus the signal number, or -1 on timeout. `running()` with its default of one startup matches the old single-find check. I'm copy-deleting the base, since a copy would kill the same pid and remove the same tree twice.

The same base replaces the copies in the buy-flow station and in the payment and attendant tests. In the payment test, an early `FAIL()` no longer needs a manual kill. I'm also fixing the indentation of the continued `posFrame` argument in the GetArticleInfo test. For verification, the existing end-to-end tests should still pass unchanged: stop returns 0 on a clean shutdown, and no controller process or temp tree survives a test that fails partway.